Import guards against being started twice with a function-local static flag plus its own hold on the command board. Every other window now does this bookkeeping through one shared registry. Import should use that same mechanism, so a second Import command still beeps and "Import" is greyed and released in one place.

Right now ImportDialog::run keeps a static bool `running` to refuse a second Import. An accessibility client can issue the command again behind the modal preview, and then the code beeps. It resets the flag with a scope guard and takes a CommandHold from CommandBoard for Command::Import. The other dialogs (new card, modify, overview, statistics) are moving to WindowRegistry. Keeping Import on a private static flag plus a board hold would leave two sources of truth. So run now takes WindowRegistry& instead of CommandBoard&. It asks windows.startTask(Command::Import), beeps when that refuses, and calls finishTask through the scope guard.

The header drops the CommandBoard forward declaration and declares WindowRegistry. Every caller of ImportDialog::run has to pass the registry. Tests should pin down three things: a second run while one is active beeps and returns, Import is re-enabled after every exit path (cancel, refusal, success), and a later Import works again.